The commit-order test skips checking any page that a later operation changed again. That lets a real ordering bug through: a later write committed ahead of an earlier change to the same file passes unnoticed. The test should still check those pages byte by byte. A lagging page may hold only zeros or bytes from writes the version had already seen. A byte from any later write should fail the seed.

Right now `difference` skips every page in `unchecked` entirely. A page written again later is never compared, because the cache keeps only a page's latest bytes and the server may lag. To check those pages without demanding exact bytes, each non-zero byte on the server has to identify the write that put it there. The byte formula `1 + (fill * 7 + position % 97) % 255` already depends on fill, and 7 is invertible mod 255, so the fill can be recovered from a byte and its position as long as fills stay below 255. I'd rather decode per byte than keep a per-page set of acceptable snapshots, because a page can mix bytes of several writes.

That puts two constraints on this test. Every write needs a distinct fill. The seeded files already use 0 and 1, and the random writes currently use `step`, which collides with those for steps 0 and 1. So writes get `step + 2`, and a static_assert keeps `kSteps + 2` below 255. The world must also record the seeded contents as writes with their fills, not just raw bytes, so it takes `SeededFile{length, fill}` instead of `written_bytes(...)`. Then the check can treat the seeded bytes as writes made before anything else. The test should still fail when a later write's byte shows up in a page whose version predates it, and it should accept zeros and earlier writes' bytes.